A grid cell today hands out a reference to its own variant, and a grid cell's text lives in a string that only the cell may free or reallocate. A caller that copies or clears that variant through the system can corrupt the cell. The grid item should stop exposing its internal variant. The CSV writer, which reads cell texts to save them, must keep writing the same output without copying each text.

The CSV writer's Write takes a VARIANT, and the loop in WriteCSVGrid passes it pItem->GetValue(), which today is a const reference to the cell's m_value. For a BSTR it writes the characters in place, using SysStringLen for the length. It writes nothing for VT_EMPTY or VT_NULL. Any other type it turns into a CString, which can throw and fail the save. Once GetValue returns an owned CVDRGridValue copy, that path would copy every text cell just to write it. So I will make Write take the CVDRGridItem itself and switch on GetType(). Text goes through GetTextValue(), a wstring_view read in place. Only the default branch takes GetValue() and formats value.Get().

One edge case: an empty text has a null bstrVal, so the view's data() is null. I pass L"" in that case rather than a null pointer, which matches the old null check. Everything else should behave as before.

The test helper that collects grid texts, and the item tests that checked bstrVal directly, need to move to GetType and GetTextValue too. The tests should pin down that an empty text still allocates nothing, meaning data() is null. They should also check that a CSV save writes the same output as before for text, empty and numeric cells.